The print preview windows offer only two ways to look at a page. One is the whole page fitted to the window. The other is a fixed percentage that the free toolbar area toggles. There is no way to fit the page to its width, jump to 100 %, or step the zoom up and down. Nothing zooms with Ctrl+wheel, and PgUp, PgDn, Home and End do not turn pages. Users reading long or small-print reports need to zoom and page from the keyboard and the mouse, as they can in other document viewers.

Today the page view takes its scale straight from the canvas. In PrintPageView, paperRect and sizeHint test whether m_canvas.zoom() is PrintCanvas::PageView. If it is, the page is fitted into the view. If not, the canvas zoom is used as a percentage. Fit-to-width cannot be expressed in that scheme, because the canvas only knows "page view" or a number. So the view needs its own zoom value, a PreviewZoom that can be fit page, fit width or a percentage. PreviewFrame owns that value and exposes zoom(), setZoom(), zoomIn() and zoomOut(). A fitted page or a percentage is written back to the canvas so reports keep seeing it.

The canvas can still change zoom on its own, because a report may reset it. I keep m_canvasZoom, the canvas value the view last took over. If the canvas later differs, the report's value wins. Stepping has to start from what is actually on screen: in fit mode, + moves to the next ladder value above shownPercent(), not above some stored number. Fit-width makes the page taller than the viewport, so layoutView() must size the view inside the scroll area, and heightForWidth lets the height follow the width.

Keys go on QShortcuts with window context, so they work wherever focus sits. Plus has several keys bound to it, including = and the keypad +, and Ctrl+0 gives 100 %. An event filter on the viewport takes Ctrl+wheel and leaves the plain wheel to scrolling. The toolbar gets the zoom buttons and a zoom label.

The tests should check the following. The page keys walk the pages and clamp at the ends. Fit-page keeps the paper inside the viewport. + steps up from the fitted percentage and the canvas holds the result. 100 % matches the page's twip width in pixels. Fit-width fills the viewport less the borders and scrolls. Ctrl+wheel zooms while the plain wheel does not.